Nothing checks how the twin-gun light vehicles, ground types 9 and 27, fire. I want a regression test that fixes their volley: which frame the pair comes on, the order of the two shots, where each starts, and their heading, bullet type and speed. Shared gun code is being reshaped, and a silent change to these shots would go unnoticed today.

I am moving the boss-part break into the shared ground code so ordinary carriers' guns can use it, and folding the part 4 and part 7 sweeps into one helper. That shared code sits near the light vehicles' shot code, so types 9 and 27 need a test that pins their twin volley before anything shifts under them. The test loops over both types and clears GroundEnemyList and BulletList each time. For type 27 I skip the entry after the first frame by setting state to 2 and work5 to 122880. I run one more frame, then record the bullet count and run the frame where the clock reaches 2. On that frame the fire test passes, since Mild(32) gives 49.

The test expects exactly two new bullets. The first starts at x minus Px(9) and the second at x plus Px(9), so left fires before right. Both start at y plus Px(22), with angle 256, type 1 and speed ScaledSpeed(32, true). I report the type on the count failure so a failure names the vehicle.